A .docx whose main part is full of empty paragraphs compresses to almost nothing. Today the reader turns every one of them into a paragraph in memory, so a small package can exhaust memory. Reading should stop with a clear file error naming the file and part once a part makes more paragraphs than a document of its size could plausibly hold. Real documents must still read fine.

At present the document state hands every paragraph end straight to the assembler: EndParagraph calls assembler_.EndParagraph, and EndRow resets the paragraph properties and also ends a paragraph. Nothing bounds how many there are. An empty `<w:p/>` is a few bytes of markup that deflate to almost nothing, so the count of paragraphs is not tied to the package size. I want a budget passed into the constructor, stored as mostParagraphs_. Both paths, ordinary paragraphs and the paragraph that closes a row, check it through one helper, CountParagraph. The helper compares assembler_.Count() with the budget before the paragraph is added. So exactly the budget is allowed, and the next paragraph throws a FileError that names the path and part and says "makes more than N paragraphs".

I probably want the caller to scale the budget with the package's byte size, clamped between a floor and a fixed ceiling, rather than set one constant limit. That keeps a small file from producing millions of paragraphs while large real codes still fit. The header needs a defaulted parameter, the constant and the member. The test should pin down the boundary: a budget of 10 accepts ten `<w:p/>` and rejects eleven with that message.